Today "send a command and don't wait for an answer" is signalled by passing the magic string "NOWAIT" as the expected answer to sendCommand. A real answer could never be that text without being misread, and every caller and the function body have to special-case it. The no-wait send should be its own clearly named operation, and sendCommand should always mean "send and wait". Behaviour should stay as it is.

Right now sendCommand compares `expected` against kNoWait in three places. It skips the drain, it skips resendUntil even when `resend` is set, and it returns right after sending. The upload code does the same with kNoWait: sendAll and the block loop pass it, and OpeningStep uses it as a sentinel in `expected` to mean "no wake-up pair after this group". A string sentinel mixes two meanings into one parameter. I'll give the no-wait path its own method. It returns TransferCancelled if the link is already cancelled, then clears the receive buffer and sends the wire form of the command, without draining and without waiting. sendCommand then always drains, clears and sends or resends. A small wireOf helper removes the repeated isLoaderCommand/wrapLoaderCommand choice, which resendUntil also uses. The header comment needs the same split.

OpeningStep needs a real "absent" value instead of kNoWait. I'll make `expected` a std::optional, where nullopt means no wake-up wait and an empty string still means any byte. The existing tests that passed kNoWait move to the new method. They should still show three things. It returns at once with no elapsed time. Bytes that arrive before the next command are not taken as its answer. A cancelled link sends nothing more. Framing of "B" versus loader commands must also stay the same.